The Spending window and the Compare Tariffs window have no way to reach their help. Users expect a Help button there, and F1, to open the help topic for that window, as in other programs and other windows of this one. The help file needs topics to cover these windows.

Today the form-rules header holds small shared layout helpers, such as noteUnderChoice, which sets a note's indent and gives the radio choice an accessible description. There is nothing for help keys. Both forms will get a "&Help" push button that calls showTopic on the help viewer with the form's HelpTopic. For F1 I want one helper that every window can reuse, so I am not wiring a QShortcut by hand in each form. The helper creates the shortcut on QKeySequence::HelpContents, parents it to help->window() so it works from any focused child, and connects it to the button's click. Because F1 goes through the button, the key and the button take the same path, including the null check on the viewer.

TCompareForm's constructor needs a HelpViewer pointer before the parent argument. Its callers, including the screen-fit test, have to pass it. The help file probably needs new anchors. The test should check that both the button and F1 record exactly one topic per window, 10 for Spending and 11 for Compare Tariffs, and that each anchor exists in the help source.